When an LV2 drum instrument (such as AVLDrums' Black Pearl) is loaded as the external kit, its first hits come out silent, because it is still loading its samples in the background. Worse, replacing the plug-in, deleting it, or re-preparing at a new sample rate right after loading can crash the program: the LV2 host still runs the instrument's background work on an instance that has already been freed. Loading an LV2 instrument should leave it ready to sound on the drummer's very first note, and it should be possible to replace, re-rate or delete it immediately without crashing.

Today `prepareInstance` runs one empty `processBlock` on the fresh instance, clears the render buffer, and returns. For an LV2 instrument, that first block is where it may hand sample loading to the host's background worker. Nothing waits for that work to finish. The instrument then reaches the audio thread only partly loaded, so the opening hits are silent. If the instance is destroyed or re-made soon after, the worker's pending job probably still holds a pointer into it. The LV2 host then runs that job on freed memory and crashes. Re-making happens on a rate change, because the LV2 host builds a new instance for each new rate.

There is already code that does exactly the waiting I need: the lambda inside `waitUntilExternalPluginSounds`. It sends a note-on on channel 10 to the probe note. It processes blocks for about a quarter second per try, sleeps 10 ms between tries while the output stays silent, and stops at a deadline. Once the instrument sounds, it feeds silence until the peak drops below `ringOutLevel`, capped at `longestRingOutSeconds`. That lambda is tied to `runWithExternalPluginAlone`, which works on the installed plug-in with the host suspended. In `prepareInstance` I already hold the instance, prepared and owned only by the caller, so I don't need that wrapper. I'll lift the body into a free function, `driveUntilSounding(plugin, rate, blockSize, probeNote, timeoutMs)`, which returns whether it sounded. `waitUntilExternalPluginSounds` then becomes a one-line call inside its existing wrapper, with the same behaviour as before.

I could wait on the LV2 worker directly, but that state is inside the LV2 hosting layer and I can't see into it from here. Playing a note until it sounds is observable from outside, and the existing code already uses it. Waiting for the ring-out also matters. Afterwards the instance holds no note of its own, so it starts clean for the drummer and has no voice left over.

I only want this for LV2, so `loadsInTheBackground` checks `getPluginDescription().pluginFormatName == "LV2"`. Other formats keep today's quick preparation and won't have a probe note forced through them. The probe note is 36, the usual kick, as `probeNoteForLoading`. The deadline is 10000 ms, as `longestLoadingMs`. I'm ignoring the return value here. An LV2 instrument that never sounds on note 36, such as one with no kick mapped, simply costs the full timeout and then goes on as before. I should check that this delay is acceptable where loading happens. It probably runs off the audio thread, since `prepareInstance` already calls `processBlock` itself. The call passes `preparedRate` and `preparedBlockSize`, so it has to come after those are set and after the first block has run.

Edge cases. `blocksPerTry` is clamped to at least one for large blocks. If the rate is low relative to the block size, `longestRingOut` can round down to zero, and then the ring-out loop is simply skipped. The note channel and `& 0x7F` mask carry over unchanged.

The test should load Black Pearl, start the processor, and expect a peak above 1e-3 within the first four blocks, which shows it is ready on the first hits. It should then replace the plug-in three times in a row, call `prepareToPlay` at half the rate to force a new LV2 instance, and delete the plug-in. The test passes if none of that crashes. It has to skip when AVLDrums is not installed.